Three CLI test files each define their own identical helper that builds a small solid-colour PNG picture item for a draft payload. When the picture fixture needs to change, all three copies must be kept in step by hand. I want one shared test helper that every suite uses, so the fixture is defined in a single place.

Right now each of these test files defines its own `Picture(TColor32)`. It creates a 4×4 `TBitmap32`, fills it with the colour, and wraps it in a `DraftItem<TKelImageInfo>` with extension ".png" and `Stretch` 1. The content comes from `WritePngFromBitmap`, and the item is marked as compressed. The copies are the same in every file, so I'll move that body into a shared testing header, `tools/PictureItem.h`, exposing `vorlandite::testing::SolidPictureItem`. Each file keeps a one-line `Picture` that forwards to it, which means none of the existing call sites need to change.

In this file the signature used the fully qualified `raster::TColor32`, while the other files already had a short `TColor32` in scope. I'll add a `using raster::TColor32` here and make the signatures match. The new header has to produce exactly what the old copies did, down to size, extension, stretch and compression. The existing tests that embed these pictures are the check for that, and no new test should be needed. The build target probably needs the header's location on its include path, and I still need to confirm that.